The palette tools fall short on real-world input. palgen can pick the same colour twice for some pictures. It rejects palette files that editors commonly write, such as ones with a byte order mark, Paint.NET lists or long GIMP files. It refuses wallpapers and photos above a small size, and when loading fails it gives no useful reason. A palette that repeats a colour goes by without any warning. palmap offers only one way to map pixels. Users need palgen to give 16 distinct colours and to read these files and large pictures. Every refusal should explain why. Repeated entries should be named, and palmap should offer `--nearest` and `--dither` mappings.

Today palgen picks the colours of a busy picture by median cut, and its verbose line ends with "16 chosen by median cut". On some pictures the cut makes one colour twice, so the palette has fewer than 16 distinct colours. I want a quantizer in its place that gives distinct colours there. The pinned hex lists for the gradient and sprite pictures will move to the quantizer's colours, and the verbose wording becomes "16 chosen by quantizing". I would rather replace the colour choice than patch duplicates out of the median cut's result afterwards. The test should not pin the colours of the repeating picture. It should only check that its 16 lines are all different, using a small set of the 8-byte hex lines.

The palette readers are too strict for files editors save. GIMP and JASC files may start with a UTF-8 byte order mark and use CRLF endings. Hex lists may mix "#" and bare hex. Paint.NET writes ";" comments and AARRGGBB lines. A 96-line hex list is exactly 768 bytes, the size of a Photoshop table, so it must not be read as a binary table. I will assert that size before checking that the first 16 colours come through. A GIMP file of 1000 colours is read to its end, and the verbose line says the first 16 are taken. A file is refused with a reason that names its flaw: a stray line with its line number, or a GIMP or JASC header with no colours. No output is left behind.

The image decoder currently refuses anything over 1 << 20 pixels. That limit sized the tools' 320 x 1000 pictures, but it is too small for palgen's sources. palgen should take a 1920 x 1200 JPEG and a 1296 x 864 GIF. Past its own limit of 16777216 pixels it should say so with the dimensions. A JPEG cut short should be reported as "JPEG decoder: …", not as an unknown format. tilegen should show the same prefix for a cut JPEG, so the reason wording is shared rather than palgen-only. How the decoder's messages get picked apart belongs in the decoder file. Here I only pin the prefixes with starts_with, since the decoder's own words after them may vary.

Repeated colours are legitimate in editor palettes, so palgen and paldump should accept them. They should warn on stderr which entries share a colour and which one the colour lookup gives. The wording differs for two entries ("both") and for three or more ("all", with "never 0 or 2"). paldump's stdout must still list every entry as it is. A palette of distinct colours must produce no warning at all, and the existing p.pal covers that.

palmap gains `--nearest` and `--dither`, and the usage text must list them. For `--nearest` I check every pixel against a hand-written nearest-index helper. For `--dither` I check that the output survives tilegen and tiledump with its indices intact. The dumped picture may be padded larger, so I compare only the mapped area. Both mappings must still honour `--diff` and `--verbose`, and the account line keeps its "48 x 40 pixels, 622 distinct colours, " start. Giving both flags is refused with "give --nearest or --dither, not both", and nothing is written.

The test file needs `<set>`. It also probably needs new helpers in the shared test support: repeatingCutImage, greyRamp, patternImage, makeFlatJpeg and nearestIndexByHand. Those still need a look to see what exists already.